When the watcher of a started program dies before it reports, the job can still look as if it is running. The in-between process that forked the watcher keeps the log and error pipe open until it exits. Readers should see the run end as soon as the watcher and the program are gone, whatever happens to that process.

In madeErrorFifo, the process in between forks the watcher and reports the watcher's pid, or the fork error, through `report`. It keeps `plan.fds` for the log, the error read end and the error write end open until `_exit(0)`. The lock on the log therefore has a third holder besides the watcher and the program. If that process is held up, for example parked in a test or slow to report, and the watcher is killed meanwhile, a reader still finds the lock taken and treats the run as alive. The held error write end probably also keeps a reader of the error pipe from seeing end-of-file.

The fix is to close those three descriptors right after the fork, before `tell`. Closing them before the fork would not work, because the watcher must inherit them. Since `::close` may overwrite `errno`, I save the fork's `errno` first and report that saved value when the fork fails. Closing in the failure case is harmless, because the process exits right after. The test that kills the watcher while the in-between process is parked should no longer wait for the watcher to be reaped, since that waits on its parent. It should assert that `ended` becomes 1 before the release.